Opening a data set on a large query blocks until every row has been read from SQLite, so screens over big tables are slow to appear even though only a screenful is shown at first. I want a data set to be able to read only its first rows on open and take the rest later, on idle or as soon as something needs them. The result must be the same as a full read: the same rows, row ids and unreadable cells. SQLite's read lock should be held only while rows remain unread. By default every row should still be read on open.

Today ReadQueryResult prepares the plain statement and, when the query is a plain select on a single table, a second one that also fetches the rowid. It builds the store's columns and then, when there is a first row, hands the chosen statement to LoadRows. LoadRows builds one load descriptor per field (column index, store kind, whether it is a date) and loops with do/while on Stmt.Step() until the statement is exhausted. Both statements are locals, so nothing survives the call, and the whole result is read before the data set can show anything.

To stop partway and go on later, whatever LoadRows keeps on its stack has to outlive the call: the statements, which one is being read, the first column offset (1 when a rowid leads, 0 otherwise), and the load descriptors. So I am turning LoadRows into a class, TQueryRest, that owns both statements and holds a pointer to the one in use. ReadQueryResult creates it at the start and builds the statements inside it, so nothing has to be moved once reading has begun. Its Read method reads up to Limit rows. After each row it steps, and it returns false as soon as no row remains. That means a true return leaves the statement on the next unread row. ReadAll reads with no limit, then resets both statements and clears the pointer, so SQLite's read lock goes when the last row is in and not only when the data set closes. I prefer this to re-running the query later with an offset. An offset would read the skipped rows again, and the data could change in between, while an open statement keeps reading one consistent snapshot.

When the first call to Read returns true and the caller asked for a partial read, I give the reader to Rest. Before that I drop whichever statement is not being read. If the rowid statement exists, it is probably the one in use, so the plain one goes. Otherwise the reset does nothing. If the rows run out within FirstRows, there is no Rest, and reader and statements are destroyed on return just as before. With FirstRows at 0 or no Rest pointer, everything is read at once, so current callers and the read-ahead path behave as now.

There are edge cases around row ids and unreadable cells. An unreadable cell records RowIds.back() when the first column is the rowid, so when reading resumes RowIds must hold exactly one id per stored row. The data set therefore resizes FRowIds to Store().RowSlots() before it calls ReadAll. Rows must also have no other rows appended in between, so the store's next row id matches the next row. If there are exactly FirstRows rows, the final step fails and Read returns false, so no Rest is left holding a statement over zero rows.

The rest of the work is outside this file. The header declares the class and the new defaulted parameters. TCustomADODataSet keeps FRest, implements InternalFetchAll, moves the rest into a local so the statement goes even if reading throws, and makes UnreadableCells fetch everything first. TDataSet needs to track pending rows, fetch them at once when sorting, filtering or too few rows for the links' buffers require it, and schedule an idle fetch otherwise. The connection has to finish pending reads before any statement that may write.

Tests should cover these cases. A result longer than FirstRows gives a Rest, and after ReadAll it matches a full read in rows, row ids and unreadable cells, including a bad date in a late row. A result of exactly FirstRows rows, and one of fewer, gives no Rest. FirstRows of 0 reads everything. After ReadAll, or after closing the data set, a write from another connection no longer waits on the read lock.